Today each part value is rounded to the nearest standard value on its own, which can land the built circuit far from the targets even though some other mix of standard parts would come much closer. Users want a way, both from the command line and on screen, to search for the best combination of standard parts for a chosen series. They also want to see how it compares with exact and plainly rounded values, in text, JSON or CSV.

This header declares the report writers: JSON through nlohmann::ordered_json, plus CSV and text writers for the design, tolerance, sensitivity, sweep and mismatch results. The new search result, BestParts from engine/best_parts.h, needs the same three forms so the new best-parts command can dispatch on the requested format the way mismatch does. So I include that header and declare BestPartsJson, WriteBestPartsCsv and WriteBestPartsText beside the mismatch writers. Their comments fix what each form holds. For every part it is the exact, plainly rounded and chosen value, and the standard values it is bought as. For the exact, rounded and chosen circuits it is turnOnPercent, Pout and Efficiency, with Efficiency a fraction.

The CSV puts two kinds of rows in one table, so a leading kind column separates "part" rows from "circuit" rows. The bought values are joined by "+" so the cell never contains a comma. Circuit rows are named exact, rounded and best. Any circuit that has no steady state has to leave its numeric cells empty, and the JSON has to give its reason instead. A test should pin down the CSV header, the "+" joining, the empty fields on rows for invalid circuits, and the series name in the JSON.